A notice (message box) shown in the window can end up behind a panel that opens later, such as the browser. A click that closes the notice also goes on to whatever it pressed, so the same click can close the browser too. The notice should always sit above every view, a modal one included. While it shows, any press should only dismiss it and reach nothing beneath.

Today the frame only knows one special child, modalView. The notice is just another direct child. Whatever is added after it, like a browser panel shown modally, lands above it in the child list. In the modal draw paths the modal view is drawn last, so a notice beneath it is covered. The test also shows that a press outside the notice closes it and still goes on to what it pressed. With a close-on-outside-click panel open, one click closes both.

I'll give the frame a topView pointer and override addView so any later child is inserted and then the top view is moved back to the end. The override only does this when topView's parent is this frame; `using CFrame::addView` keeps the other overloads. The modal draw and drawRect paths also paint the top view again after the modal one, drawRect only when its rect overlaps the update.

For input, onMouseDown checks whether the top view is attached, a direct child and visible. If so, it hands the press only to the top view and reports kMouseDownEventHandledButDontNeedMovedOrUpEvents. A per-index flag for mouse indices 0 and 1 then swallows the matching moves and the release, so nothing below sees half a click. The destructor clears topView first.

The test should show a notice, open the browser modally, and check that the notice is the last child. Then it should press at several points, inside and outside the box. Each press should be handled and its release return kMouseEventHandled. The notice should hide, and modalView should still be the browser.